The service reloads its catalogue whenever the live file is replaced. There is no limit on how large a new catalogue it will take into memory, so a huge replacement can exhaust the host. I want a configurable memory bound, set by a `--max-catalogue` option in bytes. A catalogue that exceeds it should be refused with a clear log message, and the service should keep serving the catalogue it already holds.

At present the reload path already refuses some replacements and keeps the old catalogue: a named pipe or a folder in the catalogue's place, for example. Size is not among the checks, so a valid but enormous SQLite catalogue would be loaded in full. I will add a `--max-catalogue` option that takes a byte count and probably defaults to something generous. On reload, the service checks the candidate against the bound before committing it. When it is over, the service logs that the catalogue needs more than the N bytes the service may hold (--max-catalogue) and logs once that it is still serving the catalogue loaded before. The bound has to count what the catalogue will occupy in memory, including picture data, and not only the file size. A catalogue whose file fits could still expand beyond the bound, and I need to look at how pictures are held to decide exactly what to count.

The test restarts the service with a bound of the live file's size plus 64 KiB. It then imports a new catalogue containing a 256 KiB picture and renames it over the live file. It checks that the refusal message names the exact bound, that the "still serving" line appears exactly once, and that queries still answer from the old version.